Idle dictionaries are let go by comparing each one's last-use time with a five-minute limit, so every call that touches a dictionary's files records the current time. Lookups are a hot path, and reading the clock on every call is cost we would rather not pay there. What is wanted is for ReleaseIdle, run every few minutes by its caller, to release any open dictionary that nobody else holds or that has not been used since the previous run, without timekeeping on each call. Holders must still reopen transparently on their next call.

Today TDictionaryRegistry keeps a map from canonical folder to a shared_ptr<TDictionary>. ReleaseIdle takes a duration (five minutes by default), reads now once, and releases every open object that either only the registry holds or whose LastUse() is at least that long ago. That means TDictionary has to stamp a steady_clock time point on every call that needs the files. Those calls sit on the lookup path, which is being tuned elsewhere (records are now decoded straight from the map), so I suspect a clock read per call is a noticeable share of that cost.

My plan is to replace the time stamp with a plain counter. TDictionary gets UseCount(), which goes up on each call that needs the files. The registry then stores an entry per folder holding the object and the count it saw at the last ReleaseIdle. An object whose count has not moved since then is idle. ReleaseIdle no longer takes a duration: the gap between runs becomes the idle period, which is why the header comment should say it is meant to be called every few minutes. I could keep the duration and store a time point per entry, but that still needs per-call timestamps to mean anything, so the counter is the cheaper choice.

There are edge cases to get right. The stored count must be refreshed on every pass, even for objects that are already closed or that were just released, so the next run compares against the latest value. A new entry starts at zero, so a dictionary opened but not counted as used before the next run is probably released at once, where before it had five minutes. That is acceptable, since holders reopen on demand. The unheld-object rule, use_count() == 1, still applies. Get, Find, Prune and OpenCount only need to go through the entry's object. Callers that passed a duration to ReleaseIdle need a look, and the header drops <chrono> and adds <cstdint>.

A test should check the following. Two ReleaseIdle calls with no use in between release a held object. A use between the calls keeps it open. An object nobody holds is released on the first call. A holder's next call after a release works again.